A sync pass trusts the folder's own stamp to tell whether anything changed, so an event file rewritten in place is missed. Files that can't be taken, such as ones that are not iCalendar, too large, or repeating too often, are reported and re-read on every pass. The pass should notice in-place edits and mention each unusable file once, until that file changes.

Today the index header keeps the folder, the store fingerprint, the folder's stamp, the clean flag and, when there is a series, the window's end. If those match, the pass ends early without listing the folder. Editing a file in place leaves the directory's stamp as it was, so that edit is never seen. I want the header to also hold a print of the whole listing: an order-independent sum over each name, size, mtime and inode. The early-out then requires that print to match as well. I also record when the writing pass ended. A file whose mtime falls within a file system tick of that time may have been rewritten again without a new stamp, and such files need a reread.

The index also needs a set-aside list holding each rejected file's name and stamp. A file in that list whose stamp is unchanged is skipped quietly. Older indexes have no listing line, so Load has to treat that line as optional, and such a pass simply lists the folder. Tests should cover a round trip of the listing line and the aside entries through Save and Load, a same-size rewrite in place defeating the early-out, and a rejected file being reported once and then again after it changes.